MasterEngineInfo can only be turned into JSON in server builds; other builds have no way to get its JSON text, and the same goes for the master system info and the job status list. It should be available in every build, with output identical to what the server build produces today.

Right now `MasterEngineInfo::toJSON` and the `model/JsonSerializer.h` include are both wrapped in `VEXA_SERVER_BUILD`. Any other build simply lacks the method. The body is also the same two lines used by every entity: make a `JsonSerializer`, `serialize(*this)`, then `toString`. I am dropping the guard here, and in `JobStatusList` and `MasterSystemInfo`, because these are the entities a non-server caller needs as JSON. `Module`, `Device`, `Response` and the other entities keep theirs. The matching declarations in the headers probably carry the same guard and need a look. So does the build setup, to confirm `JsonSerializer` is compiled and linked outside the server build.

Rather than copy the boilerplate again, I give `JsonSerializer` a static template. It builds the serializer on the stack and takes an optional member-function pointer, so the `toListJSON` variants (`serializeJobStatusSummaries`, `serializeKernelAsList`, and so on) fit through the same call. A macro would also remove the repetition, but a template keeps type checking on the form's signature. `JobStatus` also gets a summary snapshot for forms that show no tasks. A test should build without the server flag, call `MasterEngineInfo::toJSON`, and check that the text matches what the server build produced before.